Tests that use a virtual clock must install it in two places today: once for the window timers and once for the plot library's update objects. A form test could set one and miss the other, leaving some timers on the real clock. We want one process-wide place to choose the scheduler that every timer and clock follows, so a test sets it once.

Right now kv::TTimer keeps its own scheduler with a static SetScheduler/Scheduler pair, and TgUpdateObject keeps a second one with its own pair. The form fixtures call kv::TTimer::SetScheduler(&clock) in SetUp and reset it to nullptr in TearDown. The plot fixtures do the same through TgUpdateObject. Nothing ties the two together, so a window that also hosts plot controls can run half its timers on the virtual clock and half on the real one. I'll make both read TScheduler::Default(), set through TScheduler::SetDefault. TTimer::Scheduler() stays as a thin inline accessor so its callers keep working. TgUpdateObject drops its setter and getter, and NowMs uses the default scheduler. Keeping the two statics and syncing them would just move the duplication around.

In this fixture the swap is direct: SetDefault(&clock) goes in before the forms are created and SetDefault(nullptr) comes after clock.Settle() in TearDown. The order matters because a timer takes the default that is current when it is created. Every other fixture and the LayoutTimerTest need the same swap. The tests should show that plot controls and window timers both advance on the one virtual clock, and that after the default is reset to nullptr, new timers run on the real clock again.